The text and parsing helpers in this file format and read floats with their own local logic. That logic can disagree with how the number box shows and accepts numbers. Values written here, or text parsed here, can then look different from or be judged differently than what users see in the number box. Formatting and parsing should match the number box exactly, so that displayed values and accepted input agree everywhere.

Right now FloatText does its own work. It maps non-finite values to NAN/INF/-INF and switches to "%.6E" when the magnitude reaches 1e7. Otherwise it rounds to 7 significant digits using log10 and pow, prints "%.3f", and turns "-0.000" into "0.000". ParseFloat trims the text, runs strtod, demands that the whole string be used, and rejects non-finite results. Both copy number-box behaviour by hand, and small differences creep in: the exponent format, where the cutoff falls, the negative-zero rule, which input forms are allowed. I'd rather call the shared FormatFloat with ntFixed, 7 significant digits and 3 decimals, and ParseNumber into a long double. That keeps one source of truth and avoids patching the copy here to match.

I need to check that the shared routines handle what the local code handled: NaN/INF text, very large values and "-0.000". I also need to check whether ParseNumber trims whitespace and rejects empty strings, since Trimmed no longer runs first here. Finite check: ParseNumber gives a long double, so I test isfinite after casting to float. That also rejects values that overflow float, which the old double check let through as inf. Trimmed is probably still used by ParseInt. Tests should cover rounding, large numbers, zero, surrounding whitespace, empty input, and out-of-range input.